A client can hold a connection for as long as it likes by sending its body in a slow, steady trickle, because only pauses in the body are limited today. A refused request also has its whole declared body read and thrown away before the answer goes out. Requests the application will refuse anyway, such as a wrong Host or an unsupported method, are only judged after their body has arrived. I want a body to be cut off if it takes too long in total for its size. Requests should be judged on their headers, and refusals answered at once without reading the body. Lingering connections should count toward eviction.

Today the loop limits a body only by `body_idle_seconds` between bytes, so a steady drip is never cut. For a 413 on a declared body, the connection goes into `Phase::Discard`. There it reads `body_left` bytes to nowhere, and `start_reply` returns early so the reply waits until that body is gone. `send_refusal` takes a `close` flag, so not every refusal closes its connection. `evictable` only considers `Idle` and `Head` connections. A Discard or Linger connection therefore takes up a slot that a newcomer cannot reclaim. The handlers only see whole requests, so checks that depend only on headers still wait for the full body to arrive.

I'll give each body a deadline, `body_due`. It is `body_seconds` plus a second for every `body_rate` bytes declared. For chunked bodies it grows as each chunk size is told. I'll add a `check` handler, run on the loop thread on the head alone, with the body empty. Its reply refuses the request. I'll drop `Discard` entirely. Every refusal goes through `refuse`: it forces `close`, clears `c.in`, `scanned` and `req.body`, sets `head_only` for HEAD, and starts the reply at once. Keeping Discard would mean holding memory and a slot while delaying the answer. Closing outright would hand a client that did not wait for 100 Continue a reset instead of the status. The middle path is Linger. After the write side is shut, incoming bytes are thrown away until `body_due`. That deadline comes from `body_time(min(declared, max_body))`, so a huge declared length cannot stretch it. With nothing declared it falls back to `kLinger` in all. Linger joins the evictable phases, so these connections give way to new ones.

Some edge cases need care. A refusal must never send 100 Continue. The HEAD method has to be recorded before the request is cleared. A chunked refusal has no declared length, so it lingers only the fixed time. Callers of the old `send_refusal(…, close)` need moving to the new signature. On the application side, the Host check, the method check (GET, HEAD, POST only), and the rule against a body on page requests move into `check`. Refusals get logged through a rate-limited log, so a flood of them doesn't write one line each. That log has to be flushed at shutdown, and its use in the handlers still needs a look.

Tests should cover several behaviours. A steadily trickled body must be closed once its size-based deadline passes, even though no pause exceeds `body_idle_seconds`. A request refused by `check` or for an oversize length must get its status before sending any body, with no 100 Continue, and the connection must then close. A client that sends its body anyway must still read the reply. A lingering connection must be evicted when the caps are hit. A chunked body's allowance must grow with the chunk sizes it announces.